Under Wine, the test suite runs slowly because every VBoxSVC server a test starts keeps the test process's standard error open until the server exits. ctest waits for that, about 5 seconds after the last client. Servers started by tests should exit soon after their last client so runs finish promptly. Tests that check the real idle behaviour must still see the default timeout.

Today a server started by a test lingers for VirtualBox's idle period of 5 s after its last client goes away. Under Wine it holds the test's stderr open the whole time, so ctest stalls on every test. I'll declare a helper in this header that takes a millisecond value. It sets an environment variable, STANDIN_IDLE_EXIT_MS, which servers launched from this process or its children inherit, and clearing it with 0 brings back the 5 s. StandinTest::SetUp will set it to 1000. ServerEndsAfterItsLastReference resets it to 0 because it checks the real lifetime, and its sleeps can drop from 6500 to 5500 ms, which is still past 5 s. The server side that reads the variable still needs checking.

With servers ending faster, a client is more likely to call CoCreateInstance just as a server shuts down. It then gets RPC_S_SERVER_UNAVAILABLE or RPC_E_DISCONNECTED. So CreateVirtualBox tries up to three times, 200 ms apart, on those two codes only. Every other result returns at once, so real failures still show. The header comment should say this. The tests should confirm that the short timeout speeds runs without causing flaky activations.